When the configuration download gets a response body over the size limit, the launcher refuses it at once as an invalid configuration, whatever the response was. A 404 or 500 error page over 1 MiB, or an HTML page served with status 200, should instead be retried and end with its own code, just as a small one does. Also, a redirect that carries a long body of its own can make the small configuration it points to look oversized when that configuration is sent chunked or without a length. Only a configuration's own text should be refused for size.

Today, once a held body passes `maxBodyBytes`, the request ends Failed with `kCurlWriteError` and `bodyTooLarge` set. In `PollConfigDownload`, the Failed branch checks `bodyTooLarge` before anything else and fails with `InvalidConfiguration` and value 5, with no retry. That is correct for an oversized configuration. But it also catches an oversized 404 page, a 500 page, or a 200 with `text/html`, and none of these is a configuration. A small page of the same kind goes through `configAttempts` and ends with an error code carrying the status. The size check has no way to tell these cases apart, because a cut request carries only the write error and not the answer it belonged to.

The second problem is in the header callback. `expectedBodySize` is set from `content-length:` and is never cleared when a new status line arrives. So after a redirect announces a length for its own long body, a next response that is chunked or has no length inherits that number, and the limit fires from the announced size. The fix is to reset `expectedBodySize` together with `sinkAccepts` on every `HTTP/` line, since nothing about the previous response should carry over.

For the first problem, I could teach the Failed branch to look at the status. I would rather have a cut request still report its answer: `httpStatus`, and either `contentType` for a 2xx or the redirect target for a 3xx, as an uncut request would. A shared `ReadAnswer` helper can do this in both the normal path and the cut path. `PollConfigDownload` then treats a cut 2xx or 3xx as Done, so the content-type check decides the outcome exactly as it would for the whole body. A wrong type retries and finally reports the HTTP status instead of the write error, because that error is ours and the server did answer. A correct type with a cut body goes straight to the invalid-configuration failure, since another attempt would get the same text. A cut 4xx or 5xx stays Failed and follows the normal retry path with its status. The old early exit in the Failed branch then goes away.

The edge cases are the different framings. A configuration over the limit has to be refused at once whether it is sent with a length, chunked, or unlengthed. An error page with no length must still reach its code. A redirect's body is never received when the redirect is followed, so only the final response's body should count.

The test pins this down end to end against a content server, using bodies padded with 3<<19 bytes. A 404 and an unlengthed 500 with an HTML body end with 7 and show "(7,404)" and "(7,500)" after 5 requests. A 200 HTML page, sent with a length or chunked, ends with 6 and "(6,200)" after 5 requests. A chunked oversized configuration ends with 4 and "(4,5)" after a single request. Redirects that carry a long body and point to a small chunked or unlengthed configuration succeed with 14 and reach the client files. Between cases the test clears the Solva folder.